The quantities test checks that every described quantity sits where its key says, with its type, in the JSON of the command for its scope. It skips the `validate` command's JSON entirely, so validation quantities can be documented wrongly without any failure. The test should also cover the validation scope. Moisture quantities about paths and the governing path also need to be checked against a wall that actually produces them.

Today kScopes lists compute, zone, response, element, moisture and bridge. outputOf maps each scope to a command's JSON. Anything that matches none of its branches falls through to `response`. Adding "validation" to kScopes alone would wrongly compare validation keys against response output. So outputOf needs its own branch that runs `validate --format json`, and kScopes needs the new entry.

The moisture output the test uses comes from studsWithAirLayer(). The quantity descriptions for `governing_path` and for keys under `paths.` are written for a wall whose layers are all parts. Against a wall with an air layer those keys probably are not present in that form, so valueAt would return null and the assertion would fail. I could swap the moisture scope's output for the plain studs wall, but other moisture keys likely rely on the air layer. Instead I run one extra moisture assessment on kStuds with the same climate, once before the loop. Only for the moisture scope, and only for keys equal to `governing_path` or starting with `paths.`, I look the value up in that assessment. Everything else keeps its current source. The existing type checks then pin down location and type for the validation keys and for the path keys.